In the network diagram, the feed lines of branches taken off a run at T-pieces cross the rows of other branches from the same run. The diagram becomes hard to read. The branches of a run should be arranged so that their feed lines stay clear of each other's rows.

`Netzbild_Anlegen` sorts each feeder's children in `kinder` by `abgang`. For an `Abzweig` strand, that is the T-piece's position on the feeder (`teilstelle`). Anything else gets 1.0, the end of the run. The sort is ascending, so the nearest T-piece comes first. Rows are laid out depth-first, and each run starts where it leaves its feeder. A branch taken off nearer the start is drawn first. Its row then sits where the vertical feed line of a farther branch has to pass, so the lines cross.

I reverse the order for branches only: farthest T-piece first. Then each later branch leaves further left, and its feed line passes left of the rows already drawn. Strands that leave at the run's end still have to come after all branches. So I sort on a signed key: negative positions for branches, the plain value for the rest. With `stable_sort`, ties keep their input order. Return runs are drawn right to left, and I still need to check that the same ordering holds there. A test should fix the row order for one feeder with branches at several positions plus a continuation at its end.